The deal command still takes its deal-start pieces from the rules layer. Those pieces are the deal state, the preparation step and the null table, and they are being moved into the table-flow layer along with the rest of the code. The command should follow, so that it builds and deals exactly as it does today.

Right now the deal command includes the dealing and null-table headers from the rules directory. It builds a DealState, sets the game type, the human's sort preference and a fixed CalendarClock, calls PrepareDeal, and then runs ShuffleAndDeal against a NullTable. Deal start is moving out of rules into flow. The state becomes TableDeal, preparation becomes PrepareTableDeal, and NullTable lives under flow. The old names and paths no longer fit that layering, and this file has to be updated to match.

I could keep a compatibility alias in the old rules headers. That would blur the layer boundary the move is meant to draw, so I'll switch to the new include paths and names directly. The self-play, benchmark, cross-check and test files need the same renames. The command ignores PrepareTableDeal's result here, as it did PrepareDeal's, and I'm leaving that as it is. A test should confirm the deal output is unchanged for a fixed clock, type and sort setting.